When another program leaves several rows with the same `ID` and `IDPDB`, a save should not give any of those rows a neighbour's text. That includes the case where the other program removed one of them while the list was open. Each row should keep its own text, and the documented save rule should say exactly how entries are matched to rows.

The comment describing the save plan still says that every row present when the save began whose `ID` and `IDPDB` equal entry i's is overwritten with entry i, so the later entry wins. That collapses duplicate rows onto one text. The order-based matching that `EntryIndex` describes (k-th row with k-th entry in file order) is not enough either. If another program takes out the first of two such rows after the list was read, every later entry of that key shifts down, and an edit lands on the wrong row.

My plan is to pair in two passes. First, a whole row that some entry holds byte for byte keeps that entry, so rows that nobody changed are never written over. Then the remaining rows and entries of the key go together in file order. A trailing partial row can only be paired in the second pass. The pending new row stays out of matching entirely. Leftover rows, probably ones written since the list was read, stay as they are.

I need to rewrite this comment to match, and the in-memory reference save used by the randomized test has to follow the same rule. A test should pin down the reported case: two rows sharing a key, the first removed behind the list's back, then an edit of an unrelated entry and a save. It should check that the surviving row keeps its own text.